Textured quads drawn from pictures with a wide transparent border still shade every pixel the quad covers, even where the picture's texels have alpha 0 and the drawing changes nothing. Such pictures are common, and the wasted work adds up. Drawing should skip those stretches but leave the screen exactly as a full draw would, across the usual blend modes, with nearest and filtered sampling, and with edges landing on or just past texel boundaries. The quad-drawing test should show this, and today it cannot, because its picture has no transparent texels.

The test builds a 13 by 9 picture in which every texel has alpha 0x80. It draws random quads in two ways: once whole, and once as two halves, with whole quads switched off for the halves. It then requires the two pixel buffers to match. The blend is SolidBlend on every third draw and AlphaBlend on the rest, and every fourth draw has no texture. Because no texel is transparent, a span that is narrowed to the columns sampling visible texels would never actually shrink here. The test would pass whether or not the narrowing is correct.

The rasterizer is gaining a per-texture box of first-level texels whose alpha is not 0, kept up to date by Write, and it uses that box to cut each span down to the part that samples inside it. To exercise this, I give the picture a clear border: texels with x from 3 to 9 and y from 2 to 6 keep alpha 0x80, and all others get alpha 0. I also need a reference that does not narrow. I could add a switch like UseWholeQuads, but the box is documented as allowed to hold more than the visible texels. So I copy the texture by value and set its box to the whole texture, from 0,0 to width−1,height−1. The halves draw with that copy, which keeps their spans whole, while the single quad uses the real texture. The comparison then checks two things at once: whole quads against halves, and narrowed spans against full spans. Because the test's meaning changes, I rename it to say the halves are drawn in full.

The edge cases worth hitting are the ones the narrowing code has to get exactly right. A filtered sample reads a texel and the next one, so visibility starts one texel before the box. The texel index moves monotonically along a row, in either direction depending on the slope. The search starts from a guess and then falls back to a binary search. The existing coordinate generator already puts vertices on pixel edges, on centres, a hair past them, or anywhere, and random clip margins cut spans at odd places. Together these should catch any off-by-one at the edge of the visible run.

I also widen the blend mix to SolidBlend, AlphaBlend, MaskBlend, LightBlend and AlphaBlend again, cycling on n % 5. For some blends a transparent texel may still change the screen, probably SolidBlend at least, and there the narrowing must not apply. Which blends skip the narrowing still needs a look in the rasterizer. Either way, any blend that trims wrongly will make the buffers differ. Draws with no texture keep the plain path and act as a control.